The block statement parser (if/elif/else, try/except/else/finally, match/case, for, while, with, def/class) holds references into the token stream while it reads the statement's bodies, then copies each opener's and branch's strings into the finished nodes. That repeats a string copy per block line. Those references also have to stay valid across all the reading of nested bodies, which is fragile now that the tree builder reads from a token stream and not a vector it owns. Block parsing should work on tokens it owns, move their text into the nodes, and produce exactly the same trees and errors as before.

Today `parse_block_statement` binds a const reference to the current `BlockStartToken` and passes it down to `parse_if`, `parse_try`, `parse_match`, `parse_for`, `parse_while`, `parse_with` and `parse_python_block`. Each of these reads one or more bodies through `read_opener_body` or `read_body`, which move the builder far past the opener. Only after that does it hand the opener to an `append_*` builder, which can only copy the keyword and header. Branch lines behave the same way. `branch_at` and `case_at` return a pointer to the current `BlockContinueToken`, and that pointer is used after `read_body` has run and passed to `add_elif`, `add_handler` or `add_case`, which again copy from it.

This has two costs. Every header and keyword string is allocated twice. And the code quietly assumes that a token the builder has already passed stays alive and unchanged at the same address. The builder is now constructed over a `TokenStream`, as the unknown-keyword test shows, and `read_python_line` now calls `skip_to` instead of bumping `pos`. So I would rather not depend on consumed slots surviving. It is probably fine right now, but it is the wrong contract to keep.

My plan is to take the token out of the stream as soon as the parser knows it wants it. `parse_block_statement` will hold the opener by value through `take_current<BlockStartToken>()` and pass it by non-const reference, so each parser can move it into its `append_*` call. For branches I will replace `branch_at` with a `take_branch` that returns `std::optional<BlockContinueToken>`. A bare pointer is not enough because it would point into the stream I am trying to stop relying on. Copying the token into the optional would keep the double allocation. `case_at` becomes `take_case` in the same way. The `append_*`, `add_elif`, `add_handler` and `add_case` helpers in the node builders need to accept rvalues, so they can take the strings instead of copying them.

The main edge case is the keyword filter. Before, `parse_if` stopped at any continue line whose keyword was not `elif` or `else`, and `parse_try` stopped at anything outside `except`/`else`/`finally`. In both cases the line stayed in place for the enclosing parser to handle or report. If I take the token first and check the keyword afterwards, I would empty out a line that someone else still needs. So `take_branch` receives the allowed keywords and only takes when the column and the keyword both match. `take_case` checks the `case` keyword and the column before taking.

I also need to check cursor handling. `read_body` and `read_opener_body` still receive the span and are expected to step over the line themselves, and `parse_match` still calls `consume()` right after the opener. So taking a token must leave the cursor where those calls expect it, and I need to confirm that `take_current` behaves that way. Nothing later may read a token that has been taken. Error paths such as `for_loop_error` and the unknown-keyword message read the owned opener, not the stream. In `parse_try` the `keyword` view has to come from the owned branch. The `keyword` view in `parse_block_statement` now points into the local opener, which outlives every call that uses it.

Tests should pin down that the built trees are unchanged. That means headers, `elif` and `except` texts, `case` headers and spans must all come through intact after the move. They should also cover the case where a following continue line with a foreign keyword, or one at another column, is left for the caller instead of being swallowed. Finally, the unknown-keyword refusal should still report "'unless' is not a recognized block keyword."